The software Direct3D 9 test suites each build their own fixture. Every one creates the software D3D object and a windowed device and then checks that both release to zero, so the same boilerplate is copied into several files and each copy can drift. Create-and-release should be written once and shared. Each suite should only say which vertex processing mode, back-buffer size and format it wants, so new suites stay short and consistent.

Today the SoftDevice fixture holds its own Open and Close. Open calls D3D9SoftCreate with a given caps profile, builds windowed parameters at 320×240 and creates a HAL device with a given behaviour flag. Close expects both the device and the D3D object to release to zero, then nulls them. The Resources suite repeats nearly the same steps inline at 64×64 with an A8R8G8B8 back buffer and software vertex processing. Its TearDown releases without a null check, so a failed SetUp would dereference null.

I will pull this into a shared SoftDeviceTest base in a new testing header. That header exposes d3d and dev and an Open that takes the behaviour, width, height and back-buffer format. It also owns teardown, so each fixture's SetUp shrinks to one Open call. I put the format in the signature, not a per-test override of the parameters, because it is the one knob the two suites differ on besides size and vertex processing. Open should keep the ASSERTs on a non-null D3D object and a successful CreateDevice. Teardown should keep the null-guarded releases with the zero-refcount expectations, because those catch leaks in every test. This file's Count helper stays local. The existing tests in both files already exercise the base, so I need no new test. Reference-count tests that expect a release to zero still need a look to be sure the base doesn't double-release.